The code that plays a card onto the table keeps its own private numbers for what Card_Show should do: 1 for a side card turned up, 2 for a played card, 88 for an empty place. It also keeps its own white place colour and its own King pause. The discard code, the stalemate recovery code and the shared table code each keep near-copies of the same values, or pass a bare 88. These copies can drift apart without anyone noticing. Each meaning should be defined once, in a shared place, so every caller agrees and a reader can follow a value back to its definition. Nothing on screen should change.

Right now this file defines kSoundPlayCard = 2, kSoundSideUp = 1, kEmptyPlace = 88, kWhite = 0x00FFFFFF and kKingPause = 0.75 in its anonymous namespace. It passes them to Card_Show and SetBackColor in TakeFromHold, KingPlayed, TurnUpSide, Won and ShowLanded. The discard code has its own kSoundDiscard, kDiscardWhite and kDiscardPause. The stalemate code has kClearPause and kEmptyHold. The shared table code writes 88 as a bare number. The numbers agree today, but only by coincidence of copying. Nothing ties them to the CardShowKind enum in the table-operations header, even though that enum already names kShowEmptyPlace = 88 and describes exactly this argument.

The fix is to give each meaning one home and use it everywhere. The Card_Show kinds belong in CardShowKind, next to the kinds already there. I add kShowSideUp = 1, kShowPlayed = 2 and kShowDiscarded = 4, each with a short comment on when it applies. The white colour is a property of a place under the small decks, not of discarding or playing. So it becomes one kPlaceWhite in that same header, which then needs QtGlobal for quint32. The pauses are pacing, so they move into the pace header beside the other kPace values. That includes kKingPause, which this file uses in KingPlayed. I considered a shared colour or constants file, but the enum already exists for the Card_Show argument, and the pace header already collects waits. Those two homes keep related values together.

For this file, the change comes down to deleting the local block and switching the call sites to kShowPlayed, kShowSideUp, kShowEmptyPlace and kPlaceWhite. The file has to see both the CardShowKind header and the pace header. I still need to check which of those it already includes; the discard code gains an explicit include of common/Pace.h for the same reason. The other files follow the same pattern: the discard code uses kShowDiscarded and kPlaceWhite, the stalemate recovery and Cards_ShowAll use kShowEmptyPlace, and the tip window drops its private King rank for kRankKing.

One wrinkle is that kShowSideUp has the same value as kShowSoundFirst. Two enumerators with one value are legal, and the range check between kShowSoundFirst and kShowSoundLast still covers every sound kind. Neither name should be reordered or renumbered. Also, kDiscardPause and kKingPause are both 0.75, and I keep them as two separate names on purpose. They mean different moments and may be tuned apart later.

Every replaced value is numerically identical to the one it replaces, so behaviour must not move. A test, or a side-by-side run, should pin down two things. First, Card_Show gets the same kind numbers on each path: 2 for a played or won card, 1 for a turned-up side card, 88 for an emptied hold. Second, the back colour set under decks below style 6 is still 0x00FFFFFF. It is also worth building the file on its own to confirm no stale local name is left behind.